The FaultCost benchmark is supposed to report what one lost, late or noisy reply costs a plate run on the simulated engraver. Right now the injected faults can land on the reply to an idle or poll frame. A later reply covers that loss, so the run pays nothing for it, and the measured cost comes out too low by an amount that changes from run to run. I want every injected fault to hit a reply to a frame of job data. A run in which fewer than all of them hit should be rejected instead of reported.

RunPlate spreads kFaults injections over the plate. Whenever the delivered bytes pass the next fraction of the total, it sets one fault in the engraver's SimFaults, for example dropAck = 1 for LostAck. The engraver applies that fault to whichever reply comes next. On type 4 that reply is often to an idle or poll frame, and a later reply covers its loss. The comment above kFaults even admits this ("unless a later reply covers it") and says spreading the faults makes them "fall on every kind of frame". So the benchmark measures a mix of real and free faults, and nothing records how many were real.

The simulator is gaining a dataFramesOnly switch in SimFaults and an injectedFaults() counter of injected faults that actually hit a reply. I'll set dataFramesOnly inside the same With block that arms the fault, so each fault waits for a job-data reply. I could instead time the injection to the moment a data frame goes out, but that would race the engraver thread. Filtering inside the engraver decides it where the reply is built. RunResult gets an injected field, filled from injectedFaults() at the end of the run.

I take injectedFaults() whole, not as a difference from a starting value as with randomFaults. That assumes each RunPlate works on a fresh simulator whose counter starts at zero. It probably does, but I still need to check it. An injection near the end of the plate may find no data frame left. In that case the count falls short, so FaultCost must skip with an error when lost.injected differs from kFaults. It already skips when a plate does not finish. The comment over kFaults should now say that the run counts only when all eight faults hit.

The check to pin down is the count itself. For each fault kind, a run with faults should report injected equal to kFaults. The simulator should also be tested on its own: with dataFramesOnly set, a poll reply passes untouched and the first job-data reply takes the fault.